The contact tests each bring their own plumbing. There is an event sink written only for contact events. The fixture resets the recording host itself and counts live COM objects itself. The stress test includes a host mock from the host test folder. Any other test area that needs the same host or sink has to copy this code. I want the recording host, the event sink and the per-test host reset to live in one shared test-support place, so every test area uses the same pieces. The contact tests should keep checking exactly what they check today.

Right now the lifetime tests include a sink that is specific to contacts, ContactEventSink, and call ContactEventSink::create() to subscribe to DIID__IUCCContactEvents. ContactLifetimeTest is an empty subclass of ContactTestFixture. That fixture derives straight from ::testing::Test, holds a reference to RecordingHost::instance(), resets it in SetUp and TearDown, and has its own static liveObjects() that reads the module lock count. None of this depends on contacts, so it should move into shared support.

The fixture will derive from a shared HostedTest and call HostedTest::SetUp() and HostedTest::TearDown() where it used to call host.reset(). It keeps taking the live-object count at start and keeps expecting the same count at teardown. The host member and liveObjects() come from the base now, so I drop them here. The sink becomes a template, RecordingSink, over the event interface. The fixture header exposes ContactSink as RecordingSink<_IUCCContactEvents>, so the lifetime tests only need a rename. ContactLifetimeTest adds nothing to the fixture, so it becomes a plain alias. The old sink include goes away because the fixture header already brings in the new one. The stress test, which doesn't use the fixture, spells out the template directly and picks up MockPlatformHelper from the support folder.

Order matters in TearDown. The manager must still be released before the base resets the host, and the leak check must still run after both. A shared sink must still hand create() back as a ComPtr to a CComObject that advise accepts. The existing lifetime and stress tests should pass unchanged, and the leak expectation should still catch a COM object left behind.